The details window remembers two things in the per-user ini file between runs: whether it shows the scan or the average, and the graph width. Today the section and key names are typed as bare string literals at each read and write, in the constructor and again in the destructor. The same is true of other windows, such as the profile and command windows. A typo in one of those places would silently lose the setting. The per-user keys should be declared in one shared place with the other settings names, so they can be found, checked and reused. The file's contents must stay the same.

At present TDetailsForm reads "Details"/"AverageDisplay" (default 0, where 1 means ShowScan) and "Details"/"GraphWidth" (default 266) from ViewSettings().UserIniPath when it is built. It writes the same pairs back in its destructor, and skips the write when the path is empty. The section and key strings are repeated as QStringLiteral at both sites. Nothing ties the read to the write except my care, and nobody reading the settings header can see that these keys exist.

The settings keys header already holds section name constants. I'm adding per-user window keys there as TVerifierKeyName constants that carry both section and key: the details pair, the profile trio and the command window's ContScan. That keeps the inventory of the user file in one place. Here I include settingskeys.h and pass kKeyDetailsAverageDisplay.SectionName() and .KeyName(), and the same for kKeyDetailsGraphWidth, into the existing ReadInteger and WriteInteger calls. I could have kept a local anonymous-namespace constant in this file. But then the keys would stay scattered per window, which is the problem I'm fixing. The profile and command forms get the same treatment in the same change.

Behaviour must be identical. The defaults stay 0 and 266, the 1-means-scan mapping stays, and the early return on an empty path is untouched. The one thing to check is that SectionName() and KeyName() return something ReadInteger and WriteInteger accept as a QString, probably QString built from the char pointers. A test should write values through the form, or directly with TIniFile, then confirm that an existing ini with [Details] AverageDisplay=1 and GraphWidth=300 still restores scan mode and that width. That shows the spelled-out names did not drift.